Texture keys for shader parameters are plain hashed strings. Nothing in the type system tells them apart from shader names, parameter names or pass ids, so any string can be handed to a texture slot. The wanted outcome: texture keys in the pre-HUD and final pass materials, and in the other callers, are typed as texture references, so a wrong kind of name cannot be passed by mistake.

In this file, NPreHUDPassMaterial and NFinalPassMaterial each hold a function-local static NHashedString key, "__YOTL_PreHUD_Pass_Texture" and "__YOTL_Final_Pass_Texture". When the mapping name matches the backbuffer parameter, that key is probably passed to the mapping as a texture. The setter now takes a const NTextureRef&, which wraps a hashed string and exposes GetKey(), so these keys have to become NTextureRef. I build each one explicitly from an NHashedString and keep them function-local statics, which keeps the per-call cost as low as it was. The key strings stay the same, so the render targets they point to are unchanged. I could have let the setter take a raw hashed string through an implicit conversion, but that would undo the point of having a separate type. The parameter-name statics stay NHashedString because they are compared against mapping->name.

This file now needs Texture.h. The other callers change together with it: bloom, the Quorvane pre-HUD pass, the menu buttons and underlay, the sprites, the CRT and static-texture helpers, and the test mappings. The existing test, which checks that an unknown texture key or the default empty ref leaves the bound unit alone, should keep passing once it uses NTextureRef.